The editor's key handler cannot be built or tested without constructing the whole engine. It holds an engine reference and reaches back through it for the interface, the undo control, the canvas view, the map document, the clock, the menu commands and the keyboard state. I want it to depend only on the pieces it actually uses, so it can be exercised alone in tests. Escape, undo/redo, arrow movement with repeat and the G/K/L toggles must behave exactly as they do now.

Today RkEditorKeys keeps an RkEngine& and forward-declares RkEngine. Handle() takes no arguments, so it must fetch the keyboard table itself, probably through the engine's input. The engine exposes GetKeys() and GetTime() on RkEngine, probably so the key handler and similar helpers can reach back. The menu bar and the canvas pointer are being moved away from the engine in the same pass. The menu command identifiers move into a base RkMenuCommands, so the handler can name commands without the engine header.

I'll pass in exactly what the handler uses. That means a const RkImGuiLayer&, RkUndoControl&, RkCanvasView& and RkMapDocument&. It also needs a Clock as a std::function<double()> for the arrow repeat, and a CommandRunner that runs a menu command immediately, as the G, K and L toggles need. Handle will take the key table as a parameter, and the engine will pass input.KeyboardState(). I'm using callbacks for the clock and command runner rather than an abstract engine interface. Those are the only two places where engine behaviour is needed, and plain callables are trivial to stub in tests. The engine wires the clock to its `now`, which tests can still replace through SetClock, so a lambda that calls `now()` keeps that override working.

Other work follows from this. The engine's member initialiser has to build keys with those references, and those members must be declared before `keys`. GetKeys and GetTime probably lose their callers and can go. A test should build RkEditorKeys from standalone parts with a fake clock and a recording command runner. It should check that Escape returns false once while held, that undo and redo reach RkUndoControl, that arrows move the view with repeat driven by the fake clock, and that G/K/L reach the runner.